The DSP classes such as Compressor, ParallelCompressor, LevelMeter and the filters sit in the global namespace. Meanwhile their shared helpers live under Tarvik::Utility, and the meters live under Tarvik::Metering. All of this processing code should share one short namespace so that its names don't leak into global scope and call sites read consistently.

Right now Compressor.cpp defines its constructors and setSampleRate at global scope. It reaches into Tarvik::Utility for covers99Percent when it builds the gainReduction follower. The header declares the class globally too. Its siblings work the same way: ParallelCompressor, LevelMeter, TransientShaper, EnvelopeFollower, ParameterSmoother and the filters. The metering detectors are the odd one out, in a separate Tarvik::Metering namespace. The result is two nested vendor namespaces plus global classes, with long qualified names at every use.

I want everything in a single dsp namespace. That covers the helpers (covers99Percent, the precision guards, flooredDecibels) and the classes that use them. The constants also take camel-case names, for example amp96dB in place of AMP_96_DB.

In this file I wrap the definitions in namespace dsp, so they match the header, and refer to dsp::covers99Percent. I keep the explicit qualification rather than dropping it inside the namespace, because that matches the other converted files.

The timing headers, the other headers and the benchmarks, which need using namespace dsp, all have to move together. Otherwise the definitions won't match their declarations. A build of every target is the real check. The compressor's existing output should stay bit-identical.